The wizard's two program-wide flags, custom-elevation-entered and lines-page-entered, are inline variables defined in a header. They should instead be defined in exactly one place behind an accessor that keeps the same names. Every caller, including the controller tests, must keep building and behaving the same.

Today the header declares CustomElevationEntered and LinesPageEntered as inline bool variables. Every file that includes it reads or writes them directly. TMainController::NewDesign clears both before RunWizard, the custom azimuth and elevation pages read them in PageEnter, and the elevation page sets its own flag. I want one owned definition instead, probably a function-local static behind a bool& accessor. That avoids relying on how inline variables merge across separately built pieces, and it keeps the first-use initialization in one known place. Returning a reference, rather than adding setters, keeps every call site a one-token change: reads become calls, and assignments, including chained ones, still work.

A source file must define both functions. Every user must switch to the call form: the controller, the custom pages, and the fixtures' SetUp and TearDown. In this controller test, NewDesign sets both flags true with a chained assignment. It must still pin down that the wizard starts with the polarization cleared and that both flags read false afterwards.